The printed shopping list has two problems. When the same recipe is chosen twice, for example Lasagne for 8 and again for 6, the "Per:" line should name it once with both portions, as "Lasagne (8 + 6)". The quantities should still add up across both choices. Also, when a department's items run past the bottom of the first column and carry on in the second column or on a new page, that column starts with bare items and no heading. A shopper reading the second column cannot tell which department those items belong to.

Today `TestoSpesa::stampa` builds the "Per:" line by walking `stato.scelte` and appending "name (portions)" for each choice. A recipe added twice therefore shows up twice. I will collect the names in first-seen order and gather their portions per name with a `QHash<QString, QStringList>`. Each name then prints once with its portions joined by " + ". A plain map keyed by name would lose the order the recipes were chosen in, which is why I keep the separate name list. Totals come from the list itself, so they should already combine: Pomodori becomes 10,5, and Farina 00 becomes 1,75 kg plus 7 cucchiai.

For the columns, the loop only writes a heading when `v.reparto` differs from the previous one. A department that wraps into the next column gets none. I will move the bold blue heading code into a small lambda. It will be called for a new department, and also when the department is unchanged but the row is back at `primaDelleVoci` or, on a later page, at `PrimaRiga`. In that case it prints the department name followed by " (segue)". Checking the row position after the wrap is simpler than threading a flag through `avanti`. I need to confirm that `primaDelleVoci` really marks the top of every column, and that a column break landing exactly on a new department does not print both headings.

The test needs items that really fall in a spice department, so "spezia" has to join the spice keyword list. Without it, "Spezia NN" probably does not match, since only "spezie" is listed today. The test then chooses Lasagne a second time for 6 portions. It checks the "Per:" line and the summed quantities. It also checks that row 6 of the second column reads "Spezie e aromi (segue)" and that "Spezia 45" moves down to row 7.